The buttons library has themed push and image buttons, but no themed check box or radio button. Forms that use them look out of place, and stored layouts that name TsuiCheckBox or TsuiRadioButton cannot be read. I want both controls added. They should take their pictures from the current UI style and toggle on click. Radio buttons should uncheck the others in their group that share a parent. When AutoSize is on, they should fit their caption, and when disabled they should show the style's disabled pictures. Both should be readable from stored layouts with the same property set as in the original component library.

Today TsuiCustomButton serves as the base for TsuiButton and TsuiImageButton, and only those two plus TsuiProgressBar are registered for stored layouts. The base declares the whole family's published properties, including Caption, Font and ParentColor. That means any new subclass would inherit that exact set in the base's order. A check box publishes a different set, so I move each set into its concrete class and mark the base's remaining ones DESIGNABLE false. The picture setters SetPicNormal, SetPicMouseOn and SetPicMouseDown currently assign and invalidate every time. I route them through Store, which probably assigns and repaints only on a real change, though that still needs a look.

I put the shared check behaviour in an intermediate class, TsuiCustomButtonEx. It holds the checked flag and two hooks: CheckStateChanged for reacting to a new state and DoClick for what a click does. Click sets focus, runs DoClick, and only then calls the base Click, so OnClick sees the new state. A radio button's state change runs other buttons' handlers, and those may delete this one. For that reason SetChecked and Click wrap the hooks in Guarded and stop if the object is gone, before the accessibility notification and CheckedChanged.

I keep the geometry in two free functions so I can test it without widgets. PlaceCheckParts puts the picture at x 1, centred vertically. The caption starts at picture width plus 4 and the focus rectangle at plus 3. The text top is centred on the absolute font height plus 2, since Height can be negative. CheckAutoSize gives picture width plus text width plus 8, and the larger of text and picture height plus 4. Text width comes from an off-screen canvas so it matches what painting measures. AutoSizeChanged runs again from resizeEvent, caption changes and font changes. Its own SetBounds would re-enter it, so a QScopedValueRollback on autoSizing_ stops the recursion. Unlike the push button, the Custom style leaves AutoSize alone, so the Ex class's UIStyleChanged does nothing.

SelectPictures indexes theme strings from a first id as first plus twice the pair plus one if unchecked. Pair 1 is the enabled normal picture, pair 0 the disabled one, pair 2 mouse-on and pair 3 mouse-down. The check box is never keyed; its Transparent only shows the parent behind it. Radio pictures have magenta corners, so the radio is always keyed. MacOS and Protein force transparency on, and WinXP, DeepBlue and BlueGlass force it off. The check box constructor cannot reach the radio's overrides, so the radio constructor calls SetUIStyle again to choose radio pictures. Enabling, disabling and checking also reselect the pictures.

A check box click toggles the state and then calls Toggle if it is still alive. A radio click only ever checks. When a radio becomes checked, it collects the siblings under the same parent with an equal groupIndex_ as QPointers first, then unchecks the ones still alive. GetState and SetState map onto Checked through a new TCheckBoxState enum, and cbGrayed reads back as unchecked. Registration has to list both classes.

Tests should pin down PlaceCheckParts and CheckAutoSize with negative font heights, and confirm that autosizing settles without recursion. Radio groups should respect parent and groupIndex_, even when a handler deletes a sibling or the sender. OnClick should see the toggled state, and both classes should load from a stored layout.